A page call's body is decoded before anyone asks whether the caller may make the call at all. A caller without this run's invoke key, or one whose command, origin or plugin is not granted, can still have a large, deeply nested or malformed body read and judged first. The wanted order is: key, then grant, then body. An unkeyed call is dropped with its single log line, whatever its body. An ungranted call gets its ACL refusal and its body is never read. Only a granted call has its body checked for size, nesting, value count and JSON validity.

Today the headless world hands routing a payload that is already decoded: `page_call` copies `call.payload` straight into the page call. The routing tests therefore never exercise body handling. In the GTK bridge, `payload_from_body` and `read_body` turn the request body into a JSON or byte payload, with refusals such as "not valid JSON", "nested deeper than 256 levels" and "larger than" a limit. That work probably happens before the call reaches routing. If so, the key and grant checks in the shared routing code only ever see a body that has already been read, and a bad body can produce its own refusal ahead of them.

The cause is where decoding lives. It sits in the engine layer, while the decisions about who may call sit in routing. Checking the key inside the bridge would not be enough, because the grant check needs the authority tables, the window lookup and the origin classification that routing owns. Copying all of that into each engine would split the rules in two places. So I will give routing a body it can read later: a content type plus a reader that takes a limit and returns the bytes or nothing. Routing then runs its steps in order. `carries_run_key` drops and logs. `identify_caller` and `check_grant` decide the grant. `read_payload` is called only after those pass, and it releases the engine's body at once.

Decoding moves into a shared call-body reader that routing uses for every engine. `read_body` in the bridge becomes a plain byte reader that returns an optional and needs an explicit limit. The size message is written by the shared reader, not by the bridge. The bridge tests for `payload_from_body` and the nesting bound no longer belong in the bridge test file. Those cases need a home near the shared reader, which still needs a look. The headless `body_of` has to build a body the way a page script would send it: a JSON payload as `application/json` with its dump, bytes as `application/octet-stream`, or an explicit raw body when the test gives one. Its reader sets `body_read` on the outcome, which lets a test see whether routing touched the body.

The first test crosses every kind of caller with every kind of bad body. The callers are a wrong key, a missing key, an ungranted command, an ungranted origin, an ungranted plugin command, and two granted calls. The bodies are broken JSON, 300 levels deep, 40 MiB of JSON, 40 MiB of bytes, a block comment, a line comment, and more than 1048576 values. A dropped call must get no reply and exactly one stderr line naming the missing or wrong key. A refused call gets one reply with the ACL text and prints nothing. A granted call gets the body's own refusal. `body_read` must be true only for granted callers, and the program handler must never be reached.

The second test pins the good paths. A payload from the page script's JSON must arrive unchanged. The content type is matched without regard to case or parameters, and surrounding whitespace is accepted. Text that only looks like a comment inside a string is kept. Bytes such as 0x00 and 0xff pass through untouched. An empty content type with an empty body becomes an empty byte payload.

One edge worth keeping in mind: the 40 MiB byte body is refused by size even though it is not JSON. The size check must therefore apply before the content type chooses a decoder.